When the link drops or the peer stops mid-phrase, notes the peer started can keep sounding on the local synth, and there is no way to silence them from the main window. Users also cannot restrict incoming MIDI, connection checks and chat to the remote host's address. And link-quality figures are not shown anywhere in the main window. The main window should offer all three.

Today Form1's statistics frame holds only the sent/received counters and chkUpdateStats. Nothing there lets the user release stuck notes or limit traffic to the peer, and Form1 does not override the SessionView hook for link-quality text. I am adding a Panic button that calls midi::ReleaseHeldNotes on the session. It is enabled in enterRunning and disabled in enterIdle, because held notes only exist while a session runs. I am also adding a "Peer only" checkbox. It writes session_->peerFilter and persists the choice through settings::savePeerFilter, and Form_Load restores it after strandlink::Form_Load has run. Both controls fit in the empty space under the counters, so the fixed layout stays the same. They take tab indices 49 and 50, after chkUpdateStats. I connect the checkbox through clicked rather than toggled, so that setChecked at load time does not save the value again.

For link quality I am overriding setLinkQuality and using the text as the tooltip of lblConnectStatus. That avoids adding a new label. The core side, which computes the figures and calls setLinkQuality, still needs a look. Tests should check that Panic is disabled before Start and after Stop. They should also check that the filter setting survives a restart, and that a user click updates session_->peerFilter.